`vdb compare` only predicts what a copy would do. It cannot tell whether a copy already made holds the same values as its source. Users want a `--data` option that checks an existing copy value by value, reports each table and gives an exit code that reflects the outcome.

Today compareCommand takes a CompareRequest with the two logins and deleteTarget. It prints the prediction: the tables the copy would refuse, the tables only in the target, and a result line. It returns Success when nothing would be refused and Partial otherwise. A missing target is not refused, because the copy would create it. I am adding a data flag to the request. When it is set, compareCommand runs the value-by-value comparison after the prediction, writing one line per source table and a total line. The shared compareContent path and its line formatting now live in writeComparison, which both writeContentComparison and copy --verify's checkCopy use, so both commands report the same way. Reusing it is better than writing a second comparison inside compare.

With data set, the exit code comes from the content check alone. It is Success only when every compared table is "gleich" and Partial otherwise. A missing target can no longer be treated as "would be created", since there is nothing to read. It must surface as the engine error on open. The header comment has to say all of this. The CLI wiring for --data still needs a look. Tests should pin down three cases: equal files give Success, one differing table gives Partial, and a missing target throws engine::Error.